The transfer tests bring up a worker agent and then need a separate remote call to initialise its rsync daemon. They also seed user config (instance id and a format flag) to shape a password derived from the remote IP. That couples the transfer tests to the worker transport API and to details unrelated to transfer. The goal is for a test agent to start with a known rsync password, so the transfer tests set up only what they exercise.

Right now the fixture's `readyAgent` builds a `WorkerAgent` from the scratch directory, writes client config whose rsync password is "pw-" plus the remote IP, and then calls `transport::apiInitRemoteRsyncServer(30)` and expects no error. Before that, `configure` replaces `config::gUserConfig` with an InstanceId and a "Formart" flag, probably because the remote init derives its daemon credentials from them. So the transfer tests depend on the worker API's init path and on user config just to get an rsync daemon they can log into. That makes a transfer failure hard to tell apart from an init failure, and it pulls in the `transport/worker_api.h` include.

I'd rather have the agent start with its rsync daemon password supplied directly. A single file-level `kPassword` ("pw-transfer") goes both into the agent's arguments as `--rsync-password=` and into the client config's Password. Then the init call, the user-config seeding and the transport include can all go. This assumes `WorkerAgent` accepts extra arguments as a vector of strings and that the agent honours that flag; I still need to check the test support helper and the agent binary and add support there if it's missing. The tests should pin down that pre/post scripts and transfers still succeed with the fixed password and no remote init step. Tests that expect authentication failures may need a look, since the password no longer varies with the IP.